The simulator always starts from its built-in bench of modules. I want to point it at a bench description file through an environment variable, so a test setup can choose the simulated modules without code. If that file is unusable, the simulator should quietly fall back to the default bench, not fail to start.

Today m730sim_reset(nullptr) builds the default bench, which the test expects to hold three modules. The INI-style text that m730sim_module_add already accepts (model, serial and so on per module) could just as well come from a file. So I plan to have reset, when called with no explicit configuration, check M730SIM_BENCH and load the sections from the file it names. Routing this through the reset path, not a separate loader call, means existing callers pick it up with no changes.

The awkward edge is a file that parses but describes something invalid, such as an unknown model R37 or a missing serial. In that case reset should still return 0 and fall back to the built-in three-module bench, not leave an empty bench. The test writes a valid one-section file and checks that the count is 1 and that FROM-FILE can be found. It then truncates the file to a bad model and checks that the count goes back to 3. It unsets the variable at the end so that later tests are unaffected.